The matting routines take the matte, mask and constraint arrays as plain `double **`. That signature says the routines may write to them, although they only read them. Callers holding read-only arrays, or pointers they received as const, cannot pass them in without a cast. The signatures of the upsampling and linear-coefficient entry points should show that the input matte is read-only and accept const data directly.

Right now `getLinearCoeff`, `upSampleAlphaUsingImg` and the static helper `fit_window` all take `double **alpha`. As far as I can tell, alpha is only read: `fit_window` solves a least-squares fit of matte = a·colour + b per window and writes into `out`, not into alpha. The same read-only pattern holds across the solver side too. `solveAlpha`, `solveAlphaWith`, `getLaplacian1`, `addConstraintWeights`, `c2f_levels_allowed` and `largeSolveMayFit` all take mask or values as `double **` and never modify them. The C2F header comment even says "mask and values are not changed".

I'm using `const double *const *` and not `const double **`. A `double **` converts implicitly to the former but not to the latter, so existing callers that pass mutable arrays keep compiling unchanged. The type also says neither the row pointers nor the elements get written. The qualifier has to flow down the call chain. Every helper that forwards these arrays needs the same parameter type, including `fit_window`, `CoarseProblem`, `twoLevelsBelow`, `buildLaplacian`, `builtWindowCounts` and `accumulateWindowColumn`. Whatever they forward to also needs it, and `downSmpArr` and `imerode` probably still need checking. The header prototypes must match their definitions.

A test only needs to show that calls with const-qualified arrays compile. It should also confirm that results are bit-identical to before, since behaviour is unchanged.